Several places in the suite each hand-roll the same two jobs: owning a raw file descriptor so it gets closed on every path, and writing a file under a temporary name, flushing it, renaming it over the target and syncing the folder. The copies have drifted apart in error handling, cleanup and whether the folder sync happens at all, and each early return is a chance to leak a descriptor or leave a stray temporary file. I want one shared, tested way of doing both, with every caller behaving the same and no temporary file left behind on any failure.

Right now `read_regular` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reaches a single `::close(fd)` at the bottom. That works only because every path through the read loop falls through to it. `StagedFile` carries its own path, its own `int m_fd`, a `m_committed` flag, a hand-written move constructor and a destructor that closes and unlinks. `create` builds a `target.pid.XXXXXX.part` pattern for `mkostemps`, and if the mode differs from 0600 it calls `fchmod` without checking the result. `commit` fsyncs, closes, renames, marks itself committed, then opens the parent folder (or ".") and fsyncs it, ignoring failures there. The archive saver repeats nearly all of this: a second `write_all`, a `sync_folder` helper, an `O_EXCL | O_NOFOLLOW` open, and an explicit unlink when something goes wrong. The zip reader has its own `Descriptor` class with `release()`. The recent-log code closes descriptors by hand in `FolderLock` and `append_line`.

The root cause is that we never built a small owning descriptor type or a "new file beside the target" type. Every caller writes the same plumbing again, and the copies already differ. One ignores `fchmod`. One syncs the folder inside commit, another only after `write_beside` returns. One reports "could not flush", the other reports a bare errno text. I want two shared pieces. The first is an `Fd` in `teno_recent/fd.hpp` with `get`, `is_open`, `close` and `release`. The second is a `NewFile` in `teno_recent/new_file.hpp`. It is made either `at` an exact temporary path or `beside` a target, and it offers `write`, `sync_and_close` and `put_in_place(target, Existing::Replace)`. It returns plain errno values in `std::expected<…, int>`, so each caller keeps its own wording through `os_error` or `os_error_with_number`.

I could fold everything into `StagedFile` and have the archive saver use that. But `StagedFile` returns string errors, and the saver needs to tell a flush failure apart from the rest and keep its exact temporary path with `O_EXCL | O_NOFOLLOW`. A lower layer that speaks errno fits both callers. `StagedFile` then becomes a thin wrapper holding `m_target` and `m_file`. Its move constructor, destructor and `m_committed` can go, as long as `NewFile` removes its temporary when it is destroyed without being put in place. The header needs the matching changes.

There are edge cases to keep. `read_regular` must still return `std::nullopt` when the open fails and must still refuse non-regular files, so `O_NONBLOCK` stays. In `commit`, a failed `sync_and_close` must not go on to `put_in_place`. After a successful rename, a folder that cannot be synced should still not count as a failure, as the old code treated it. Once `put_in_place` takes over the folder sync, the saver's separate `sync_folder(folder)` call can go. I still need to check how `NewFile::beside` handles the mode and the temporary's name. In the zip reader, `release()` has to keep working, because libzip closes the descriptor with the archive. In `append_line`, `fd.close()` has to report its result, because the truncate-then-close logic depends on it.

Elsewhere, `FolderLock` keeps its lock-by-descriptor behaviour: holding an `Fd` member means closing still releases the lock, and copying is still impossible. Because this file takes no locks, the opening comment should stop mentioning them. The saver drops its `<fcntl.h>` and `<cerrno>` includes.

The test should cover `NewFile` across several cases: target present or absent, replace or link-only (where nothing may be replaced). For each case it should check whether the file got put in place, which error came back, and what the target holds afterwards. In every case, no temporary file should remain in the folder.